When the weekly forecast series is built on a date at the very end of December, such as 30 December 2024, the current week is treated as the first week of the next year. The year's own weeks then come out wrong. The current week should be counted the same way as the weeks of the records, so the series runs to that year's last week.

The weekly series from `series.Build(..., Mode::ByWeek, ...)` takes a "today" date and uses the current week to decide how far the year's weeks reach. The records are grouped into weeks by one counting rule. The current week is probably derived by a different rule, likely an ISO-style week number, under which 30 December 2024 belongs to week 1 of 2025. The two rules only disagree at year boundaries, so most dates hide the bug. On such a date the year the series should close is instead read as the start of the next one.

I plan to make the current week go through the same week computation the records use, so both always agree on year and week. Patching the last days of December as a special case would leave two rules that could still drift apart. I still need to check whether other callers depend on the old week number. The test builds the series for "admin", category "{RENT}", as of 2024-12-30. It pins that the periods for 2024 are exactly weeks 1 through 53.